The script language that drives the main window in tests cannot reach several things a real user does. A click or canvas press in a script does not move keyboard focus as a real click would, so there is no faithful way to type onto the canvas. A recovery copy can only be written in the foreground, and a script cannot let time pass while background work finishes. Mouse input can only go straight to the picture handlers, never through the canvas view's own pixel mapping. Randomized sessions and gesture tests need all of this to cover real use.

Today `ScriptRunner::execute` passes "click" and "dblclick" straight to `clickButton` and `doubleClickButton`, and "down" goes straight to `Picture1_MouseDown`. Neither moves keyboard focus the way a real press does. "autosave" accepts only an empty argument and calls `recovery.writeNow()`. Nothing in the script language lets time pass or types text. The only mouse commands take picture coordinates and call the `Picture1_Mouse*` handlers directly, so the canvas view's own event handling and its mapping from widget pixels to picture coordinates are never used. The randomized session wants to type junk "on the canvas" and to check a background recovery copy, and neither can be written today.

For focus, I have the script do what a press does before it acts. For "click" and "dblclick" I look the name up in `w_.buttons` and, if a widget is found, pass it to `focusByClick` before the existing dispatch. For "down" I do the same with `Picture1` before `Picture1_MouseDown`. Keys sent afterwards then reach whatever the last press focused. "type" sends the rest of the line to `typeText`, and I use `rest` untrimmed so that inner and trailing spaces in the junk survive. An empty rest is not accepted as "type", so the random session sends "key Return" when its junk is empty. I still need to check that `focusByClick` and `typeText` on the window behave as a real click and real typing would.

For background work, "autosave async" calls `writeInBackground` and plain "autosave" keeps `writeNow`. "wait MS" runs a local `QEventLoop` that a single-shot timer quits. That lets queued events and finished background writes be handled, rather than just sleeping. I bound MS to the range 0 to 600'000 and require exactly one integer argument, so a typo cannot hang a run indefinitely. The session test can then loop on "wait 5" while `recovery.writing()` holds, with a cap on the number of tries, and assert that the write ended.

For the view, I add a separate "view" command rather than reuse "down/move/up". The existing commands keep exact picture coordinates for the many tests that depend on them. The new form is "view down|move|up BUTTON SHIFT X Y", with X and Y in the view's own pixels, and it sends a real `QMouseEvent` to the `CanvasView`. Press and release must name exactly one button: 1, 2 or 4, which are left, right and middle in both Qt's bits and the canvas's. A move may carry any held mask from 0 to 7 and reports `NoButton` as its cause. A release reports no buttons still held. The SHIFT bits 1, 2 and 4 map to Shift, Control and Alt. Coordinates must parse as finite floats, and any other argument count fails.

One subtlety is that the view probably defers move handling until a frame is drawn. A script never waits for frames, so after sending the event I call `handOnWaitingMove` so the move is processed at once. Otherwise a following "up" could overtake a pending move and the figure would differ from what a user sees.

Tests should pin down several behaviours. Undo and Redo keys pressed mid-drag, with nothing to undo or redo, must end the drag as Esc does. Connector previews, including one ending at -1 and a dashed elbow, must be erased whole. A right-button connector must show no preview. A background recovery copy, once finished, must hold what the window shows. Random typing after presses must never leave a preview behind.